The tests lean on a separate audio-length measuring helper that repeats the engine's frame counting. I want that helper retired. The tests should check lengths against the engine itself, so there is one source of truth for how long the audio is.

Right now the analysis tests check the same thing twice. `DurationCountsEveryAudioFrameAndNothingElse` asserts that `Load(bytes).Duration` is 78, and then asserts that `MeasureAudioMs` gives three frames' worth of milliseconds. The unreadable-file cases expect `MeasureAudioMs` to throw `std::system_error`, and a separate test checks that it returns nothing for a text file. The media player test also compares `player.Length()` against `MeasureAudioMs`. So `AudioTimeline` is a second, parallel implementation of frame counting that exists mostly for the tests to agree with.

I'll drop every use of `MeasureAudioMs` and the `AudioTimeline.h` include here. The engine-based assertions stay untouched: the Duration of 78, the FileName and the false IsMp3 on unreadable files. Keeping the helper would only mean maintaining two counters.

The media player test is named for the clip writer. So instead of the helper, it should compare against the length `TOrvoMP3::SaveClip` reports for a clip spanning the whole file, from 0 up to the int32 maximum. The library comparison within 27 ms stays as it is.

The `AudioTimeline` sources and their build entries probably go too. That still needs a look for any other callers.